Today corvane-run can only run a script and report the script's own error code. That makes it awkward to use in automated testing. There is no way to say "pass once these log lines appear" or "fail if this one shows up". A run cannot be described in a reusable scenario file, there is no record of what the box saw and did, and a whole folder of checks cannot be run at once. I want the command line to accept those expectations, a YAML scenario, a trace file and a version query. It should also have a test mode over many scenarios, with clear exit codes (0 met, 10 failed, 42 timeout) and help text describing all of it.

Right now parse_command_line walks the arguments and looks each name up in a local reference to cli_options(). It applies the matching row and then refuses to finish when out->script is empty and no `instead` action is set. The usage text lists one usage form and says the exit status is the script's error code, 64 for a bad command line, or 66 for an unreadable script. There is nothing for expectations, scenarios or tracing. The option table is the single place where flags are defined, so the new flags belong there as rows.

The main driver needs two things from this file besides the new rows. First, when it loads a scenario it has to apply the scenario's "box" entries (sn, leds, inputs and so on) through the same code the command line uses. That way validation and error text stay identical. So I pull the lookup out of parse_command_line into a public find_cli_option(name), which the parser then calls too. Second, the command line must win over the scenario's box. So the parser records every option name it applied in out->given, and the scenario loader skips any box key already there. I append the name only after apply succeeds, so a failed option never counts as given.

For the rows themselves, --expect-text and --fail-text can repeat, so each appends to a list. An empty value is rejected with "wants a text". --scenario and --trace each take exactly one file. A shared set_once helper rejects an empty value and also rejects a second occurrence, since silently overwriting would hide a mistake in a long command. --timeout-exit-code uses parse_int with bounds 0 and 255 because exit statuses fit in a byte. Its default of 42 lives in RunOptions. --version reuses the existing `instead` mechanism, printing "corvane-run" plus CORVANE_VERSION and returning 0, so main needs no special case. That is why I include the version header here.

The "no script file given" check has to relax: a scenario can name its script, so the error fires only when script, `instead` and scenario are all empty. Whether the scenario actually supplies a script is checked later by the driver, which reports at the scenario's line. The subcommand "test" is dispatched in main before parsing. The parser never sees it, and I only document it in the usage text.

The usage text gains the scenario and test forms. It also explains the new exit statuses, and notes that a bad scenario also yields 64 and that "test" passes other options through to each run. The column layout loop stays as it is. The table still ends by appending io_cli_options().

Tests should pin a few things. A repeated --scenario or --trace gives the "takes one file" error. An empty --expect-text is refused. --timeout-exit-code accepts 0 and 255 but refuses 256 and non-numbers. --version sets `instead` and prints the version. A command line with only --scenario parses successfully. Options given on the command line land in `given` under their bare name even when written with "=value". find_cli_option returns null for an unknown name.